The plugin fuzz harnesses each define their own capped heap allocator and repeat the same memory-manager and default-pool setup, so these copies can drift apart. Share that setup in one place while each harness keeps its own pool size, so that fixing or changing it happens once.

This source-plugin fuzzer defines a local HeapAllocator. It implements ISxPluginMemAlloc and refuses requests above 64u << 20 by returning nullptr, falling back to std::malloc otherwise. Its LLVMFuzzerInitialize fills in SxMemoryMgrSettings with maxPools = 4, calls MemoryMgr::Init, and stores a 16 << 20 heap pool in g_DefaultPoolId. The effect-plugin fuzzer contains the same allocator and the same init, differing only in a 1 << 20 pool. The benchmarks carry a parallel set of copies, which are being moved into their own shared bench support.

I'll move the allocator and the init into a small fuzz support header under a pluginfuzz namespace. This file then pulls HeapAllocator in with a using-declaration, so the Context code and the rest of the harness stay unchanged. The pool size remains a parameter: this harness passes 16 << 20 and the effect one passes 1 << 20.

I'm keeping the fuzz helpers separate from the bench ones. The fuzz allocator has to keep the 64 MiB cap so that huge requests produce nullptr instead of exhausting memory, while the bench allocator counts calls and has no cap.

A good check is that both fuzzers still build and start. For a regression test, an oversized Malloc should still return nullptr.